The test helper that counts graph-dump rows where two named columns both hold numbers scans each raw text line with regexes, so it depends on the exact spacing and line layout of the dump. It should count rows by column name from the parsed dump, so the counts stay correct if the layout changes.

Right now rows_with builds two regexes of the form " name=([^ ]+)" and runs them against every line of the dump text. It counts a line when both match and neither captured value is ".". This assumes each row sits on one line and each field has a leading space and no spaces inside its value. It can also count non-row lines, such as headers, that happen to contain a matching fragment. A test helper that parses the dump into blocks of named-column rows is a better basis. The helper is probably in support/graph_dump.h, with read_dump and dump_block::rows(), which I still need to check.

With that, I iterate over every block's rows, each a map of column name to value. I count a row when both a and b are present and neither value is ".". That keeps the same meaning for "holds a number" and no longer needs <regex>. A test should pin down a few cases. A row missing one column is not counted. A "." in either column is not counted. Rows spread over several blocks are all summed.